When decoding a very weak message with a wide time and frequency search, the decoder sometimes fails even though the operator gave the correct start (-T) and carrier (-F). Noise elsewhere in the search grid can outscore the true position, so the hypotheses actually tried never include the operator's own. The operator's nominal start and carrier should always get a decode attempt, early in the order.

Right now `decodeMessage` builds `peaks` from `gridPeaks`, which ranks candidates by score and keeps up to `peakCount`. Then every peak in that order is tried through the trellis. At the lowest signal levels a wide search has many noise cells, and some can score above the true cell. The operator's `search.nominal` start at zero frequency offset can then fall out of the list entirely, so a message that would decode at the known position is lost.

My plan is to build a nominal hypothesis: start at `search.nominal`, centre at the middle carrier, and phase taken as half the argument of the summed squares of `starts[search.nominal]`. I add it only when no existing peak is within `every` starts of it with a frequency offset inside half a bin, which is |frequency|·count ≤ 0.5. I put it second rather than first, so a clearly stronger top peak still goes first. I also skip this when `peakCount` is 1, because that single slot belongs to the best peak.

If the list is already full, the last peak is dropped to make room, so the trellis budget that `peakCount` was sized for still holds. `peaks` has to become non-const. If `peaks` comes back empty, the insert index becomes zero, so that edge case is covered.

A test should use a weak signal where a noise cell outranks the true cell and check that decoding now succeeds. It should also check that a nominal already near an existing peak is not added twice.